The window-features frame builder has three input problems. A zero or negative price at t+1 or t+2 produces a real-looking forward label, for example -100 % when the later price is zero, and that value is then ranked as a training target. A window longer than the number of dates in data1 can give no rows, yet a huge value allocates gigabytes before anything fails. A price1 that shares no dates with data1 silently gives zero labelled rows. Bad prices should yield missing labels, and the other two cases should raise clear ValueErrors up front.

Today forward_labels computes (p2 - p1) / p1 from the two next-day prices and only turns a non-finite result into NaN. A zero at t+1 becomes inf and is caught. A zero at t+2, or a negative price, gives a finite value such as -1, which passes as a real return and becomes a real target. A price that is zero or below is really "no price", so I make the return NaN unless both prices are finite and above zero. I keep the existing isfinite fallback for overflow. An edge case is a very small positive p1, which still passes. A test should pin down that a zero at t+2 gives NaN rather than -1, and that a negative price does too.

In window_features_frame, w is first used when the panels are built. A window larger than n dates cannot produce a row, so I reject w > n right after the date checks, with a message giving both n and w. w equal to n stays allowed. The date check itself stays local.

For the labelled path, label_prices aligns price1 to data1's dates. If they share no dates, every label comes out NaN and the frame is quietly empty. The market checks already had this intersection test, buried inside check_dates_and_codes. I am splitting it out into require_shared_dates and require_ascending_dates so this code and lookahead_frame can share them. Each caller passes its own consequence text, here "no row could be labelled". That means including checks.hpp. Tests should assert both new ValueError messages.